When a linked operator's body crosses itself, for example two boxes pushed through each other and stored as one body, the earthwork computation takes it anyway. The result can be corrupted, or the read-back can throw. What's wanted is a clean refusal. The 3D info and the quantities for the mesh should fail, and the model should give a reason that says the body crosses itself. Once the link is removed, the mesh should come back whole with its original volume. Users need a clear cause, not a broken or crashing model.

ApplyStep makes an exact solid from each operator body with SolidFromBody. The only check is that the body is closed, and a closure failure is reported through notClosed, which sets why and bodyFault. After that, the Add path subtracts the downward-extruded clips from the body and unions the body into the solid. The subtract paths sweep the body up or down and take the difference. Corefinement assumes the inputs do not self-intersect. A closed body whose boundary passes through itself therefore gets through, and it can quietly corrupt the solid instead of being refused.

I plan to run PMP::does_self_intersect on every mesh the operator brings into a boolean: the body itself, each clip's extruded "below" volume, and the swept volume in the subtract case. A body that overhangs itself can produce a self-crossing sweep even when the body alone is clean. Any failure goes through a crossing lambda modelled on notClosed. It sets why to "a body of <guid> crosses itself", marks bodyFault, and returns APIERR_GENERAL. Checking the sweep is why I won't only check the raw body.

As a second guard, I'll split EarthworkChain::Body so the walk over the solid moves into a new const ReadBack, which also needs a declaration in the header. Body then wraps that call in a try/catch. The polyhedron library throws when it meets a face it can't take, and that exception should become a "cannot be read back" reason, not escape to the caller.

The test should link two interpenetrating boxes given as one body with APISolid_Add. It should then pin down four things. Get3DInfo returns APIERR_GENERAL. GetQuantities does not return NoError. ModelOf fails with a reason that contains "crosses itself". Removing the link restores the original volume exactly.